Services such as ApiClient and WarehouseService receive their offline read client as a reference to an object the caller owns on the stack or in a unique_ptr. That leaves them open to outliving it. They should share ownership of the client so its lifetime follows every service that uses it.

Today the test builds an OfflineReadClient as a local wrapping the store and the ServerCircuitBreaker, then passes it by reference into ApiClient. Other tests do the same with WarehouseService, in one case through a std::make_unique whose result is dereferenced. Nothing ties the client's lifetime to the service. If a service, or coroutine work it starts, outlives the local, it is left pointing at a dead object. Construction becomes OfflineReadClient::createShared(store, &breaker), passed straight into the service. That lets the service hold shared ownership and keeps the client alive as long as anything uses it. A plain std::make_shared at each call site would also work. A named factory, however, gives one obvious construction path, and it probably fits a class that wants to hand out shared references to itself.

The breaker is still passed as a raw pointer to a local. The test still has to keep it alive for the whole scope, and it does, because the breaker is declared before the ApiClient. The ApiClient and WarehouseService constructors need to take the shared handle, and every other caller has to move over. Those callers still need a look across the project. The test itself should keep checking the same thing as before: reads fall back to the cache, and writes go through once the breaker resets.